Connect4 checks whether a harmonic set is full, meaning every entry from the set's lowest member up holds a peak. It does this with a per-entry loop on a hot path. We want this check to be cheaper on SSE2 builds, with exactly the same result as today and an unchanged fallback for other builds.

Today Connect4 sets `full` by looping `h` from `layout.firstEntry` to `kSetSize` over `ref = HarmoPeak[r]`, clearing it for any `ref[h] <= 0`. That is a small branchy loop run on every call. The set is probably four int16 entries, so one 64-bit load covers it. `_mm_cmpgt_epi16` against zero then gives a mask with two bits per entry in the low byte; the zeroed upper half adds no bits there. I don't want a separate branch for the start position. Instead I OR in `(1 << (2 * firstEntry)) - 1`, which counts the entries below the lowest member as present. The set is full when the low byte is 0xFF. The scalar loop stays under `#else`.

The compare is signed, which matches `<= 0` for negative values. When `firstEntry` is 0 the mask adds nothing. If it is four, the result is always full, just as the empty loop gives. The load reads all four entries, so I need to confirm each `HarmoPeak` row really has four readable int16s. A test should compare both paths for every `firstEntry` from 0 to 4, using positive, zero and negative values, and including non-positive values below the first entry.